Several windows do not hold up when their optional parts appear. Opening the customer data screen makes the customer window grow wider. The blocked-days window grows to show its grid and shrinks again without it. The board's calendar with a day's hours over the summary may need more room than the window gives. When a window is squeezed below what its layout needs, controls are drawn over one another. Each window should be sized once, within the screen, for everything it can show, and keep that size as panels come and go.

The screen-fit tests open each window at a given screen size and call `Fits`. `Fits` checks that the frame lies inside the available area and walks the visible buttons. It never compares the window's size with its layout's minimum, so a window can pass while its controls overlap. The walkthrough is also incomplete. It shows the customer data screen but never the customer list beside it. It opens the blocked-days window and leaves without showing the grid. It never reaches the board's calendar with hours, which is probably the tallest state the board has. Worse, `AWindowStaysAsTheUserLeftIt` currently expects the customer window to become wider when `mnuAux` is triggered. That encodes exactly the jumping we want to get rid of.

The cause is in how a screen measures itself. It takes the layout's minimum for whatever is showing when it is first shown. Panels that appear later, such as the customer's `fraAux` and `fraBig` or the blocked-days grid, find no room reserved for them. So either the window grows, as `frmBlock::ShowGrid` does now with `adjustSize`, or the content is crushed. Growing on demand is the easy route, but it makes the window jump and can push it past the screen's edge. The better route is to measure, while the window is still hidden, the largest layout it can need, and size it for that once. That work lives in the screen base class and the individual forms. This file's job is to state the requirement.

In `Fits` I add a check: whenever the window has a layout, `totalMinimumSize()` must be no larger than the window in both dimensions. The failure message gives both sizes so a cramped state is easy to read. That needs the `QLayout` include.

Then I extend the walkthrough. On the customer window, with the data screen open, I trigger `mnuPrint` and call `Fits` with the state "customer list beside the data screen". On the board, I need a milestone whose time unit is hours so that `fraTime` shows. I add a "Wiring" milestone on day 18 with "Hours" to the project in setup. I then select project 1, milestone 2, reschedule, assert `fraTime->isVisible()`, and check both the fit and that the height still equals `boardHeight`. For blocked days, I open the window, call `Fits`, trigger `mnuBlocked`, and call `Fits` again with the grid showing. Adding the second milestone changes the board's data for the other board steps too. Each board step should still be checked against the new project.

Finally, `AWindowStaysAsTheUserLeftIt` has to flip its expectation. After `mnuAux` the customer's size must equal the size it had before, and `fraAux->geometry()` must lie inside the window's rect. Checking the geometry matters because an unchanged size on its own could hide a data screen clipped past the right edge. The check that the size returns to `own` after the data screen closes stays as it is.